Saving a changed file to browser storage does not work reliably: the step that records each parent folder alongside the file appears to break, so folders and files may not end up in the persistent store. Folder entries should be written reliably every time.

StoreChange builds a list of parent folders for the changed path, one per prefix of the relative path. Each one pairs the key "/stored/" plus the folder with an entry holding a timestamp and the folder's mode from FS.stat. Inside the IndexedDB readwrite transaction it loops over that list and calls files.put(entry, folder) before it puts or deletes the file record itself. Today each pair is a two-element array that the for...of loop unpacks by array destructuring. This code sits inside an EM_JS body, so it is probably handled by the build's JavaScript tooling and then runs in whatever engine loads it. My best guess is that the destructuring in the loop header is what goes wrong somewhere along that path.

I will store each folder as a plain object with key and entry fields and read them by property access, so no destructuring is left. The put arguments keep the same order, value first and then key, and the file put and delete logic stays as it is. A test should change a file two levels deep and check that each ancestor folder appears under its "/stored/" key with a mode and timestamp, next to the file record.